Changing certain engine parameters from the host (the reverb's tuning, for example) while audio is playing can make a unit free and re-size its delay lines mid-block, which can crash or corrupt the output. Parameter changes coming from a host thread should take effect only at a block boundary.

Right now ParamChanged forwards to the base class and then, once RegistrationDone is set and EngineNumberOf(Index) is non-negative, calls ApplyEngineParam straight away on whatever thread the host uses. Some unit setters, for instance the reverb's re-tune, reallocate their delay lines. If that happens on a host thread while the audio thread is inside a block, the block can read freed memory. I'll take GlobalLock() around ApplyEngineParam so the change waits until the current block finishes. I'm not queueing changes for the audio thread to pick up, because that would be a larger rework of how parameters flow. I'm also recasting the condition as an early return so the lock is only taken for engine parameters after registration.

My understanding is that GlobalLock is a recursive mutex and that the audio thread and bulk updates already hold it when they reach this point. I'll confirm both, since a non-recursive lock here would deadlock. A test should change the reverb tuning repeatedly from another thread during processing and check that nothing crashes and that the new value takes effect at the following block.